When a new empty table can't be created because another program holds the file, the in-use error doesn't say who holds it. Opening an existing table already names the holder, e.g. "(horaplan.exe)". Creation should name the holder too, so users know which program to close.

Today CreateEmpty opens or creates the path and tries an exclusive hold. If that fails, it calls InUse(path) with no holder, so the message lacks the holder suffix. OpenExisting already takes the OpenFileScan that other processes' opens were gathered into and names the holder from it. The fix is to give CreateEmpty the same scan parameter. On a failed hold it passes HolderOf(file, file.LockedElsewhere(), others) to InUse, so both paths build the name the same way.

The only caller is probably TableStore::MakeEmptyTable, which already has *open_files_ for CheckNotHeld, so it can pass that along. The header comment should say the error names the holder. Edge case: the table can be taken between CheckNotHeld and CreateEmpty. The scan may be stale then, and HolderOf has to cope with finding nobody. A test should hold a built table elsewhere through the fault-injecting Env and expect the in-use message ending in the holder's name when the table is rebuilt.